NotchPlanner::step has grown into one long function. It handles the off and no-notch reset, the waiting check, building the running set, cleaning up the state, gathering the items on the bar, putting an application back, and choosing one to take off. Numbered comments are the only thing holding it together, so it is hard to read, review or extend without breaking something. I want it reorganised into clearly separated parts, each with a comment saying what it decides. Its behaviour must stay exactly the same, including the order of decisions, the rules for sticky applications and when changedAt is set.

Today step does nine things inline. It resets when the planner is disabled or there is no notch. It returns the state untouched while the bar is revealed or within the hold. It builds the running set, falling back to the owners of the items read when `running` is not given. It makes a cleaned working copy of the state and collects the items on the bar. Then it branches on whether `chevron(input.items)` finds a frame. Without one, it may put back the most recently taken application. With one, it picks an application to take off in three tiers and records it. At the end, it marks a change only if the overflow differs. Each piece is small, but together they bury the control flow, and the chevron branch is nested two levels deep.

I plan to pull each numbered step into its own function in the anonymous namespace, next to `ownedByChevronOwner`, with a comment stating its rule. step then reads as a short sequence: let everything back, wait, clean up, gather the bar, then take off or put back, then the final overflow comparison. I keep that last comparison inline, because it depends on both the original and the working state and is the one place where only a changed overflow counts. Aliases for `State` and `Input` keep the helper signatures short. An alternative would be private static members of NotchPlanner, but that would widen the header for logic nothing else calls, so file-local functions are better.

The details that must survive the move are the easy ones to get wrong. The put-back helper has to report whether it restored something, because step returns at once in that case and otherwise falls through to the final comparison. I am turning the fit test into an early return, so the condition becomes `needed + restoreMargin > room`, the negation of the old `<=`. A missing recorded width still means infinity, so an application without one never fits. Leftmost only counts items not owned by the chevron owner, and the helper returns false when there is none.

On the take-off side, selection keeps its order. First comes an eligible item whose midX is left of the notch's right edge, or that intersects the chevron frame widened by one point on each side. Then the first of `absentShown` against the working overflow. Then the eligible item with the smallest minX. The width is still computed from `onBar` before the application is pushed. The sticky decision must read `restoredAt` from the state passed into step, not the cleaned working copy. Cleanup has already dropped restore times outside the refold window there, so I pass the original state as a separate argument. Preferring the working copy would be tempting but would blur which state is meant, even if the result might match.

The reset helper keeps its subtlety. An empty overflow returns the state unchanged, so changedAt is not bumped. Otherwise it returns a fresh State stamped with now. `isWaiting` keeps the strict `<` against hold. The running-set helper returns by value, and cleanup takes it by const reference.

Nothing outside this file should need to change, since step's signature is the same. The existing NotchPlanner tests are what pin this down, and they probably deserve a look for gaps. They should cover a restore exactly at the margin boundary, and an application with no recorded width that is never restored. They should check that re-taking an application within the refold window makes it sticky and that a sticky last entry blocks a restore. They should also cover the fallback to absent shown applications when nothing is near the notch or chevron, and confirm that cleanup alone sets changedAt only when the overflow shrinks.